The segment editor window is too tall to fit on a laptop screen. Its lists and the segment grid ask for as much height as their contents need, and the "Foto" column's thumbnail size also makes the grid's headers wider. The effect column is held to a fixed maximum width and also carries the effect library stacked below the effect list, which adds height of its own. I want the window to fit a small screen. The lists should take whatever room is left and keep a sensible minimum height, and the thumbnails should still show at their own size.

Today the grid, suiStringGrid1, is given an icon size of kSegmentThumbnailSize squared so that the row thumbnails in the photo column show at full size. That icon size applies to the whole view, including the headers, which widens them. The rows already use a fixed section size of the thumbnail size plus two, and the photo column is set to the thumbnail size plus eight. So the only job the icon size does is to let the decoration paint large. BuildEffectColumn fixes the column's maximum width at 260. It then stacks the effect list box and the "Libreria effetti" group in a vertical layout with stretch factors 3 and 2. Both lists ask for their natural size, so the window's minimum height grows with that stack.

For the thumbnails, I'd rather not touch the icon size at all and paint the picture myself in that one column. A small QStyledItemDelegate set only on kPhotoColumn can do it. The delegate lets the base class paint the background and selection, which I get by handing it an empty index so no text or icon is drawn. Then it centres the DecorationRole pixmap in the cell at the pixmap's own size. Its sizeHint returns the thumbnail size, so nothing else in the view is affected. If the pixmap is null, the delegate paints only the background, which covers rows without a picture.

For the height, I'd rather not keep nudging hard maximums. Instead, each list gets a vertical size policy of Ignored plus an explicit minimum height. Layouts then stop treating the list's content as a demand but still respect the floor. I'll use one shared constant of 80 for that floor. The grid's floor is that value plus one thumbnail, so at least one row stays visible. The grid's own headers also carry size hints that could leak into the layout. Since QTableView positions them itself, I can set their policies to Ignored in both directions. The effect column loses its fixed maximum width and gets a Maximum horizontal policy, so it shrinks to what it needs instead of a magic number.

Moving the effect library out of the column removes the biggest stack. I'll pull it into its own BuildLibrary, declared in the header next to BuildThumbnails and BuildPalette. It builds the group box parented to the window and puts it in the bottom row after the thumbnails and palette, before the stretch. The FileListBox inside gets the same Ignored vertical policy and a minimum of 160 by the shared floor, so it stays usable in the horizontal row. BuildEffectColumn then just adds the list box and returns. Its stretch factors no longer matter because there is only one child.

Context menus on ListBox1 and FileListBox1 must keep working. The library connection still maps through FileListBox1's viewport, and libraryMenu_ is a member, so moving the code into another method is fine. I should check that BuildLibrary runs after libraryMenu_ exists, or at least that the lambda only reads it on click, which it does.

In parallel, the window is now created by Program and known to the launcher, which asks it MayClose. A startup test should pin the creation order with TForm5 after TForm3. Another should open the editor from BitBtn2, add a row, and confirm that closing the launcher asks about the changed segment. It should also check that Cancel keeps the program running and No lets it close. For the layout itself, a test could check the window's minimum size hint stays within a laptop-sized height, and that the photo column's delegate reports the thumbnail size.